In the step grid, the step-number column stays in view by lying over the grid's left edge, so the other columns scroll underneath it. A column can then be shown cut at its start, and a value cut that way can read as a different number. Values and captions cut at the grid's right edge are simply clipped, which can leave a fragment that looks like another word. A column can also be too narrow for a value it actually holds. The step numbers should stand beside the other columns, never over them. Scrolling should never show a column partly hidden at its start. Anything cut at the right should end in an ellipsis. Columns should fit every value they hold. Separately, the grid's owner needs a way to refuse an edit for reasons other than a cell's read-only flags.

Today `ColumnGrid` makes a plain `QTableView` showing only column 0. `placeFixedColumnView` places that view over the left of the viewport, and `followVerticalScroll` keeps its rows in step with the grid's rows. Because the view sits over the grid's own column 0, other cells slide beneath it. To hide that, the grid scrolls per pixel, and `scrollTo` is overridden so that a cell brought into view stops at `fixedColumnRight()`. The overlay takes no mouse input, so `indexAt` is overridden as well, to count a press there as column 0. This helps only when the grid itself scrolls to a cell. Dragging the scroll bar still leaves any column half under the step numbers, showing just its tail, and for numbers that misleads.

I want to remove the overlap rather than manage it. The vertical header is currently hidden. I'll keep it to hold a left margin as wide as column 0, and the fixed view will stand in that margin. The constructor sets the header to zero width for now; the margin still has to be sized from the width of column 0. The grid then hides its own column 0, so the remaining columns scroll to the right of the step numbers. With nothing beneath the fixed view, the `indexAt` and `scrollTo` overrides can go. I'll switch to `ScrollPerItem`, so the first column shown beside the step numbers always starts whole; I'll also need to check the rule that keeps column 0 itself shown whole.

The overlay logic deserves its own class, `FixedColumnView`, which replaces the bare `QTableView` member. Its object name must stay `fixedColumnView`, because the tests look it up by that name. I'll override `scrollContentsBy` so the fixed view follows vertical scrolling, instead of relying on a separately connected slot. I'll add `fixedColumnWidth()` so the fixed view can learn the width of the column the grid hides. Clicks now land on the fixed view's own viewport, not the grid's. That view has to pass them on, keeping the existing rules: a click on a step number selects nothing, and a press on a fixed cell is ignored.

Column widths move to a `ColumnWidths` object, taking over `m_sizedByOperator`, `m_fittingColumns`, `columnMinimumWidth` and `fitColumnWidths`. The rule grows. A column is as wide as its header, its widest value in ordinary use, and every value it actually holds. Columns still share any spare width, and a column the operator sized keeps its width. With widths no longer measured in the grid, the decimal-separator and combo-box style includes probably go.

Cutting only happens at the right edge now. Cell text already elides when word wrap is off. Header captions do not, so I'll give the grid a `GridHeader` that elides each caption against the section's visible width, limited by the viewport's right edge. Separately, I'll rename `letGo` to `dropHandlersAndOpenEdit` to say what it does, and update its callers. I'll add a `CellEditCheck` that lets the owner refuse an edit beyond the read-only flags. Like the other handlers, the rename must clear it.

Tests should check that no column lies beneath the step numbers. They should cover the first click of the scroll bar, half scroll and full scroll, both at the designed window size and maximised. They should check that columns show their values whole, by comparing the style's text rectangle with one for a cell without bounds, rather than guessing at focus margins. Tests that click step numbers must now go through the fixed view's own viewport.